The "misplaced digest table" case in the test that binds outside digests to the manifest blob does not actually misplace the digests. It should put the real digest entries at a different offset from the one the blob records, so the reader must reject it.

In DigestsOutsideTheBlobAreBoundToIt, the case named "one entry later than the blob says" builds `longer` by putting kDigestSize zero bytes in front of the table. It then places that table at offset 5000000 - kDigestSize. The padding exactly cancels the shifted offset, so the real digests still start where the blob expects them. The only difference is a leading block of zeros. The case therefore probably does not exercise a misplaced table at all, and at best it tests something other than what its name claims.

I will append the kDigestSize zeros to the end instead and keep the offset at 5000000 - kDigestSize. That way the real entries begin one entry earlier than the blob says, and the total length still differs. I will rename the case to "one entry before where the blob says" so that SCOPED_TRACE describes it correctly. The "one bit changed" and "cut short" cases stay as they are. The loop's expectation still applies: each case must be rejected.